Every time a file is shown, the viewer works out the possible repairs, safe ones and guesses alike, and each pass reads the whole file again, even when none of the file's findings could ever be repaired. On large, clean or unrepairable files this wastes time on every show. The repairs should be worked out only when at least one finding might have one. The repair panel's contents should stay as they are.

Right now FileWindows::Show always calls format::RepairsFor twice on model.FileBytes(). The first call, with default options, gives the safe repairs. The second, with height, pad and redraw set, gives candidates, and I keep only those marked guess. Both lists go to m_findings->ShowRepairs. Each RepairsFor call re-reads the whole file, and for files whose findings have no possible repair that work always ends in empty lists. The format layer already has RepairOfCode, which gives one sentence per finding code the way the manual's table does. The codes with no repair start with "None". I'll add MayHaveRepair(code) on top of that prefix so the table stays the single source of truth, rather than keeping a separate list of codes here that would drift.

In Show, I check with std::ranges::any_of (which needs <algorithm>) over findings.file. Only if some finding may have a repair do I compute both lists. Otherwise I pass empty vectors. ShowRepairs is still called either way, so a previous file's repairs get cleared. One edge case: a file with no findings now skips the work completely. That should give the same result, since RepairsFor probably returns nothing in that case, but it's worth checking. Tests should pin down two things. Findings marked "None" give empty repair lists. And a repairable finding still shows both the safe repairs and the guesses.